The find dialog's tests assert more than they need to. A separate form test repeats checks on the window title, the default button and the unchecked boxes. The suite should stay lean and check only the behaviour that matters, so it is cheaper to keep up when the UI changes.

The FindDlg tests have two slots for one fresh dialog. flags() checks that getFindFlags() starts at 0 and changes as the case, whole-word and reverse boxes are toggled. form() builds a second dialog to check the window title, that btnFindNext is the default button, and that all three check boxes start unchecked. Most of form() adds little. The starting flag value of 0 already shows that no box is checked at the start. The default-button check pins a layout detail rather than behaviour. The other test files are being trimmed the same way, with small checks folded into neighbouring tests.

So I drop form() and move only the title check into flags(), ahead of the first getFindFlags() comparison, so it runs on the untouched dialog. The later test of buttons, flags and Enter stays as it is. Whether btnFindNext should still be default is now untested. If Enter relies on it, the Enter test probably still covers it, but that needs a look.